The demo maps and the tile and character painters agree on tile and object indices only through bare numbers and comments. Lower tile 6 is "brick wall", upper tile 1 is "tree top", object 0 is "chest", and so on. Map ids are built from these numbers too: 5000 plus index for lower tiles, 10000 plus index for upper tiles, 4000 plus 50 times block plus shape for autotiles. Anyone writing a map has to look up painter source to know what a number means. I want these meanings named in the painter header so maps and painters share one vocabulary. The painted output must stay exactly the same.

Today PaintLowerTile, PaintUpperTile and PaintObject switch on raw integers, each case but upper tile 0 labelled with a comment such as "grass" or "treasure chest". BlockStyles holds twelve entries, one per autotile block, but nothing says which entry is which. The header only gives the sheet's overall layout. The comment explaining that an object's direction rows are stages and its patterns a flicker sits beside PaintObject in the character painter, where map authors won't look.

My plan is plain unscoped enums in the header: TLowerTile, TUpperTile, TAutotileBlock and TObjectCharacter. Each lists its entries in the order of the existing cases, so the first one is 0. They have to stay unscoped. They get added to map-id bases and compared with int parameters, and an enum class would force casts everywhere. TCharSetKind stays an enum class because it is only used as a selector. Next to the enums I'll write down the map-id formulas, and I'll move the stage and flicker explanation up to the TCharSetKind comment. The painters then switch on the named values, and BlockStyles gets a note saying it is indexed by TAutotileBlock.

The main risk is drifting out of order. Each enumerator's implicit value must match its old case number exactly: LowerDarkness must be 11, UpperSign 7, ObjectSign 7, and BlockIce the twelfth block. Indices past the named ones are still generated patterns and round stones and stay reachable through the default branch. The map code probably uses the bare numbers too and could switch to the names, but that needs a look. A good test paints the chip set and the object sheet and compares them byte for byte with the output before the renaming. It can also check a few enumerator values with static assertions.